When the program is ended from outside, whether by SIGTERM, SIGHUP, SIGINT or a logout or shutdown, the user's unsaved SAS page edits can be lost. It should keep the work as File / Exit does and exit with code 0. It must not refuse the way Exit does during a drag or a running operation. Before a logout, pending edits should be saved when asked.

Today the platform message enum knows events such as Close, FilesDropped and WaveOutDone, but none for an outside quit. Close on the WAV window is refused while the app is Busy or a mouse drag is held, and that is right for Exit. An outside quit, though, cannot be refused, and the dispatch layer has no message for it. So I am adding two message kinds. Quit means end whatever is going on, and it is sent once no modal window is up. SaveSession means write pending edits back now, with the program continuing afterwards. I am giving them their own kinds rather than reusing Close, because Close's refusal is what must stay for Exit.

On the dispatch side, Quit has to end a held drag so that its stroke is kept. It also has to request an abort of any running operation. The actual ending should be deferred until control is back at the outermost WindowProcedure and the app is not Busy, so nothing outlives the files it works on. SaveSession must skip the write while Busy or under a drag. The Qt adapter probably needs signal and session-manager hooks that post these messages. Tests should pin down that a quit under a drag writes the stroke and ends with 0, that a quit during an operation ends only after the command returns, and that a SIGTERM to the real process exits 0 promptly.